When I preview psychiatric flat-rate statements (정신과 정액진료비 명세서), the preview shows only the last statement of a multi-statement print. Nothing tells the user that. The preview panel should say it is showing the last of N statements, so users don't think only one statement will print.

Today the preview for this print ends up with the last planned job's spread, orientation 2 and the "명세서" title at row 5, column 8. The panel's caption gives no hint that several jobs exist. The planner, printing::planPrint, already produces one job per statement. So the count I need is the size of its jobs list, and the preview path should take it from there rather than recount the statements itself. I'll append a short suffix like "N장 중 마지막 명세서" to the PanelPreview text. Showing every statement in the preview would be the bigger alternative, but it changes the single-spread preview model, and a label is enough to remove the confusion.

Edge case: with a single statement the suffix probably shouldn't appear, so I'll add it only when there is more than one job. The test should call planPrint with the same state, query and active document and assert more than one job. It should then check that the panel text ends with the suffix for that exact count. Switching to "청구서" afterwards should still preview normally.